The edit items maximize the window, and the user may make it smaller, or larger again, while the pattern editor runs. After leaving the editor, parts of the window can show the editor's navy field instead of the drawing or maze. The canvas keeps what a smaller window hides, so the field painted before a shrink comes back when the window grows. Areas a growing window uncovers are also not restored on exit. Leaving the editor should put the stage's picture back everywhere the window later reaches, whatever resizes happened in between.

Today editorpaintbackdrop forces the persistent image on and calls paintsnapshot(snapshot::editorbackdrop) to restore what the stage had before the editor took over. That paint probably covers only the canvas as it is now. The canvas keeps pixels outside its current size, though. If the editor lays out its field on a large window and the user then shrinks it, the part now hidden still holds navy cells. The backdrop is painted over the small surface only, and the next time the window grows the field reappears. When the size changes in editorlivepasses, programmode -1 returns false so the field is laid out again, and nothing reconciles the backdrop with the new size.

I reach the hidden part by widening the canvas for a moment, to at least the backdrop's size. I paint or read, then shrink it back to the shown size. This sits in one small helper, onwidenedcanvas, that both places use. Painting the loaded picture directly with paintPicture lets me know its width and height first, which paintsnapshot would not give me. If the snapshot cannot be loaded, there is nothing to restore, and I return early.

The reverse case is a window that grows while the editor runs. The newly uncovered area still shows the stage, but the saved backdrop is smaller, so on exit that area would not be given back. Before returning false on a size change, editorwidenbackdrop reads the canvas widened to the larger of the current and backdrop sizes. It overwrites the backdrop's own region with the saved pixels and writes the result back as the backdrop. This has to happen before the field is laid out again, while the uncovered area is still the stage's. The stored backdrop never shrinks, so a shrink followed by a grow keeps everything.

A test should resize during the editor through one size and then through a sequence that ends with a shrink to 800 by 600. After each resize it confirms the editor is still running. After exit it widens both the canvas and a copy taken before the editor opened, and requires identical images with no navy at a point past the small window.